The test support code has two copies of the same blocking TLS client connection. One lives privately inside the HTTPS test client. The other lives inside the transfer test client, with its own client context, its own OpenSSL error formatting and its own SIGPIPE handling. The two have already drifted apart in buffer size, write helpers and error handling. I want one shared connection type, declared in the HTTPS client header, that both clients and future tests can use. The header-parsing helpers (case-insensitive compare, trim) should be shared as well. Existing HTTPS test behaviour should stay as it is.

Right now the HTTPS test client keeps a class Conn in its anonymous namespace. It opens a TCP socket to loopback, sets the SO_RCVTIMEO and SO_SNDTIMEO timeouts and TCP_NODELAY, then runs the handshake through clientContext() with SNI set to "localhost". Besides that it offers peerSha256, writeAll and a fill that reads 16 KiB at a time into buf. The transfer client keeps its own TlsConn with nearly the same open logic. That copy has a context() that also ignores SIGPIPE, a sslError helper, a pointer-and-length write, a shutWrite that half-closes the socket without close_notify, and a 64 KiB fill. These are two copies of one idea, and every fix has to land twice.

I'll promote TlsConn to the HTTPS client header as the single connection type. It will be non-copyable because it owns an fd and an SSL*. It keeps open, peerSha256, a pointer-and-length write with a std::string overload, shutWrite and fill, plus a public buf. The definitions move out of the anonymous namespace into the HTTPS client's source. The header then needs openssl/ssl.h for the SSL* member. I could instead have moved the transfer client's class into its own file. But the HTTPS client already owns clientContext() and opensslError, so putting the class next to them avoids a third copy of the context setup. exchange() and tlsHandshake() switch from Conn to TlsConn, and writeAll becomes write. The private static fail becomes a free helper in the anonymous namespace, since the member functions still use it.

The SIGPIPE ignore has to come along. The transfer client relied on its context() to install it, because a server can close while a request body is still being written. Since that client will now build connections from clientContext(), the ignore goes into the same one-time static initializer. The HTTPS tests gain it too, which does no harm. I'll also keep the null check after SSL_new that the HTTPS version had and the transfer version lacked.

The two fill versions need reconciling. I'm adopting the 64 KiB chunk for everyone. For the HTTPS client that only changes how much one SSL_read may return, not what ends up in buf. End of stream stays as it was: a clean close_notify, or SSL_ERROR_SYSCALL with errno 0. I'm adding a resetEnds member that defaults to false. When it is set, ECONNRESET also counts as a normal end rather than an error. This is probably for transfer tests where the server aborts mid-body and the client reads whatever arrived. Because it defaults off, the HTTPS exchange still reports resets as errors.

iequals and trim move out of the anonymous namespace and get declarations in the header, so the transfer client can parse response headers without keeping its own copies. In the transfer client, the now-redundant includes, context(), sslError and the class itself go away. Its callers need a look to make sure they still compile against the shared signatures. Wherever a reset must count as an end, they should set resetEnds explicitly.

Tests should show the existing HTTPS behaviour holding: certificate fingerprint, header parsing, HEAD handling and tlsHandshake. The transfer tests should keep passing with the shared class. That includes one where the server closes during an upload, which must fail the request without killing the process through SIGPIPE, and one that uses shutWrite to send an unterminated stream.